The project reader's handling of two kinds of damaged file is not pinned down. First, a file truncated partway through the first layer's stitch record, between the end of the data line and the start of the second payload, is never tried. Second, a project with no data line, holding only layer settings blocks, has no coverage at all. Such a file should open when it is whole, with LF or CR LF line ends. It should be refused as cut short, leaving the open design untouched, when it is cut inside a line, inside a block or between blocks, or when it names a payload it does not hold.

The existing test AProjectCutShortIsRefusedAndTheDesignKept builds a list of cut points in a good project. It cuts every 23 bytes through the text part, inside the data line, right after it, between the payloads, before the end mark and inside it. For each cut it expects a refusal as cut short and the design kept. None of these cuts lands inside the first payload. A truncation there is probably the most common real damage, so I add a cut halfway between the end of the data line and the start of the second payload.

The larger gap is the file with no data line at all, whose layers carry settings only. A scalable-text layer (type 4, isOXSFPath=1, a text and Tag=Name) and a shape layer (type 2, shapeIndex=1) need no payload. Such a project should open from its blocks alone. Whether the reader treats "no data line" as a legitimate end or as truncation still needs a look. The test decides that: whole means a block for every layer the header declares, with the last one closed by its empty line.

I write it as one table of cases under SCOPED_TRACE rather than several tests. The cases share setup and expectations, and SCOPED_TRACE makes one failing case name itself. Before each case I reset pesdataList to a single stitchLayer() and clear the list of rebuilt texts. The refused cases can then check that exactly that stitch layer survives, and that report.failure is FileFailure::CutShort rather than some other failure. To see the text layer really rebuilt, I hook pesDocumentHooks.rebuildScalableText and record each object's text. A whole file must produce exactly "Hand made". It must also give two layers, the first tagged Name and the second a shape.

The edge cases are the interesting part. A CR LF copy of the whole file must still open, because line ends should not change whether the file is complete. A cut in the middle of "shapeIndex" leaves a partial line. Dropping only the final newline leaves the last block unclosed, which is the subtlest case: everything is present except the terminating empty line. A header that declares two layers followed by a single block is a cut between blocks. A header of one layer whose block gives byteLength=40 with no data behind it names a payload the file cannot hold, and it must be reported as cut short rather than opened empty.

If any of these cases fails, the reader's end-of-file handling needs adjusting. The failing cases show whether the problem is how it counts declared layers against parsed blocks, requires the closing empty line, or demands that a named byte length be backed by data. The whole file must still open, so any such fix must not make a complete settings-only project look truncated.